Two places in this file, StoreTree and EncodeFloor, each walk a directory tree themselves. Both collect the regular files below a root and sort them by path, with the same loop written twice. The listing should live in one place so the two cannot drift apart. Both callers must keep seeing the tree's files in the same path order as today, with no change in behaviour.

StoreTree and EncodeFloor each open with the same steps. They walk std::filesystem::recursive_directory_iterator over the root, keep the entries where is_regular_file holds, and sort the paths. StoreTree then stores each file or record as a package would and sums the bytes. EncodeFloor reads the data for its encoding passes. Because the loop is duplicated, any fix to one copy, such as how directories or links are treated, can miss the other. The order both rely on is the plain sorted path order.

I'll move the walk into one small helper, TreeFiles, that returns the sorted vector, and have both callers bind it to a const local. A shared iterator or callback would be more than this needs, because both callers want the whole list up front. EncodeFloor passes a const char* root and StoreTree passes a path. Both bind to the helper's path parameter, the char pointer by implicit conversion, so the call sites stay simple. Behaviour should not change. A test should pin down that both callers still see exactly the regular files, in sorted order, including in nested directories, and that an empty tree gives no files and zero bytes.